Several of our C++ test files have lines that run well past the column limit the project's formatter enforces. There are long `RendererSetup::create` calls, `EXPECT_EQ` checks with long expected error strings, constructor initializer lists, and a few misordered includes. When anyone runs the formatter, these files produce unrelated churn, and a formatting check would flag them. The renderer setup tests, along with the other affected test files, should be brought into line with the formatter's output. That way later changes show only real edits, and a format check passes cleanly. Test behaviour must stay exactly the same.

The renderer setup tests build a `RendererSetup` with a `FakeRenderConfig` and a fake GPU connector, and they check which backend gets asked. They also check that the window stays alive for the surface and that a failed surface releases everything. The logic is fine. The problem is purely layout: several statements sit on one very long line. These include the `RendererSetup::create(...)` call in the backend-choice loop, the `std::shared_ptr<Window>(std::make_shared<FakeWindow>(...))` construction, the `EXPECT_EQ` on "could not create the surface: no Vulkan surface for this window", and the `CountedApp` constructor with its initializer list. These are longer than the formatter's limit, so running it rewrites them.

I could hand-wrap each line to taste. The better choice is to apply exactly what the formatter produces: break after `=` when the whole call fits on the next line, align continuation arguments under the open parenthesis, put `<<` and second `EXPECT_EQ` arguments on aligned continuation lines, and place the initializer list on its own line starting with `:`. Hand-wrapping differently would just be reverted by the next format run. The same treatment belongs in the sibling test files with the same overlong lines, including the SDL key-code and window tests, the fake renderer support header, the error tests, and the download-limit tests. The scancode table in the SDL key-code tests ends up with one row per line, because its trailing comma makes the formatter lay it out that way. In the download-limit tests, the out-of-order `<thread>`/`<string>` includes get sorted.

The edge cases are in the string literals. None may be split or altered, because the assertions compare whole messages. I only break between tokens, never inside a literal. The `<<` diagnostics after `EXPECT_EQ` must stay attached to the same assertion.

No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved. A format check over these files should then report no differences.